The picture preview window ("预览与标注 — …") has no test showing that it closes from the keyboard the way our other windows do. Pressing Escape or Ctrl+W with the preview in front should close it and hand the keyboard back to the note it came from, so that the user can go on typing without clicking into the note first. A desktop test should pin this down for both the desktop and the floating level. The existing preview test also repeats a long insert-and-open sequence that any new preview test would otherwise copy.

The InFrontOfNotes suite runs under two levels, Desktop and Floating. It has one preview test, PreviewInFrontAndItsSaveGivesTheNoteBack, and that test does everything inline. It makes a red picture with convert, opens the insert dialog, types the path and presses Return. Then it waits until the first note stores a block with an attachment and the note is active again. Next it clicks the picture's block handle at a fixed offset from the note's top-left, waits for the "内容块" menu, clicks the menu's last row and waits for the preview window by its title. Only the ending is specific to that test: it saves through the bar's button and checks that the note takes typing again.

I want a second test that closes the preview with Escape and then with Ctrl+W. Copying the whole sequence would be wasteful, so I'm splitting it into two fixture helpers. insertPicture keeps the ASSERTs, because a failure there makes the rest meaningless. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it actually stops the test. openPreview returns a WindowId and gives 0 at any failed step instead of asserting. That lets the existing test pass the result straight to expectInFront, and lets the new test assert on it with its own message. The cost is that the old per-step message "the picture's handle opened no menu" goes away. I accept that, since the new test's "no preview" covers the same failure.

The new test inserts the picture once and loops over two cases: Escape with "五", then ctrl+w with "六". In each pass it opens the preview, waits for it to be active, presses the key, and waits for the window to be gone. Then it checks that the first note is active, stays active, and stores what is typed. Running the cases one after the other in the same note has a catch. expectFirstNoteTakesTyping compares block 0 against "第一张" plus the new text, so on the second pass block 0 already contains "五". I'm giving the helper an optional typedBefore argument that defaults to empty. The existing callers keep the same expected text, and the loop passes the text it has accumulated so far.

A second edge case is the caret. After the preview closes, the note's caret may not be at the end of the first block. The picture block is probably the one the caret last touched. So before typing I press ctrl+Home and then End, which puts the caret at the end of the first line and makes the stored text predictable. This does not weaken the test's point: no click goes into the note, so the keyboard still has to come back on its own.

SCOPED_TRACE(close) labels any failure with the key that caused it. The waitForGone message also names the key, which makes a failure like "Escape left the preview open" easy to read.

These tests should establish that each key actually closes the preview and that the note becomes active and stays so for the existing 300ms window. They should also check that typing reaches the first block in order, on both levels. The neighbouring suites are adding similar keyboard-closing and keyboard-return checks for panels and foreign-window setups. This test brings the preview in line with them.